The simulator's sources all sit in one flat include namespace, and the host class is a single broad `Host` type. The code should be organised into subsystem directories with path-qualified includes. The Drawbot session should depend on the host's core, so the panel code stays loosely coupled and easier to navigate.

Today the Drawbot session header includes its neighbours by bare name ("drawbot_image.h", "drawbot_surface.h"). It forward-declares `Host`, and the constructor and the stored reference both take `Host&`. The project is moving toward subdirectories: panel, model, suites, streams and accounting. The host type is becoming `HostCore` in model/host_core.h. Every user of `Host&` has to follow, and so do bare includes of files that now live under a directory. In this header that means qualifying both includes with "panel/". It also means switching the forward declaration, the constructor parameter and the `host` member to `HostCore`. A forward declaration still suffices, because the header only holds a reference.

The matching source file needs the same updates to its include and constructor signature. Other callers do too, such as control_panel's drawPanel and the custom-UI suite's getDrawingReference. "pf_basic.h" stays unqualified. I'd rely on the build as the test. Every translation unit should compile with the new include roots, and the existing panel draw tests should still pass unchanged.